Embedding work such as cache hashing, JSON slice decoding, similarity scoring, preloading and cache writes currently runs on Qt's global thread pool. It competes with, and can starve, unrelated background work in the app. It should run on a pool of its own, with its own thread count.

In this cache reader, readHashed splits the file range into kSlice-sized pieces. It hashes them in parallel through QtConcurrent::blockingMap over an index vector, and it uses the default global pool. Every other embedding path does the same: SimilaritySearch::rank, the JSON slice reader, the store's preload and the cache write. A big load can therefore fill the global pool. The thread budget is also worked out separately in each place, from QThread::idealThreadCount. A shared EmbeddingThreads gives one pool() and one count(), so all of these places agree.

Here the change is small. I include the header and pass EmbeddingThreads::pool() as the first argument to blockingMap. The per-slice logic, the failed flags and the hash combining stay as they are. One case needs care. A blockingMap issued from a thread already running in this pool could deadlock if the pool is small, so the nesting from preload into readHashed still needs a look. A test should confirm that the hashes come out the same whatever the pool size, including a pool of one thread.